The test helper that scans a mailbox has no way to ask for a recovery scan, which searches free space for deleted and orphan items. Tests need to run the bad-input cases with recovery and check that live items are still found, recovered items are counted, and the conversion stays honest.

Today the test helper ScanFile builds a ScanRequest with a temp dir, the sink, an optional gate and a root folder node, then calls RunScanDriver. Nothing on that path asks for recovery. The scan driver is gaining a request.recover field, and the headless scan entry point is getting a matching parameter, so the helper is the one place tests still cannot reach the feature. I add a trailing bool recover that defaults to false and copy it into request.recover. Because it is a defaulted trailing parameter, every existing call keeps working unchanged and keeps scanning without recovery. I also document next to the signature what the flag means: search for deleted and orphan items as well.

The new parameterised test calls ScanFile(input, nullptr, true) over the same bad inputs. The notices must still start with the expected ones. On a Completed outcome it checks that the store holds a recovery report and that the first notice contains "\nRecovered: ". Live records, meaning those whose location is not recovered, plus skipped items must add up to kBaseMailCount. The converted output must pass the same honesty check as before, and nothing may be written outside the destination.